Statements written at the top level of an included file, outside any function, are dropped without a word. Someone who puts a `print` or an assignment there expects it to run and gets no hint that it was thrown away. The compiler should warn once per included file, at that file's first such statement. The command-line `check` should report it as file:line, the same way it reports a missing include. Comments, REMSTART/REMEND blocks, include lines, and files that hold only functions should stay quiet.

Today DeclareFunctions, in mode 1, turns every non-empty line outside a function from firstIncluded onward into a comment by setting its first character to a backtick. Nothing records this. I want to record a warning at the first statement of each included file and still blank the line. The compiler tracks no warnings yet, so I need a Warning struct with a line and a text, a warnings_ vector that ExpandIncludes clears, and a Warnings() accessor. The CLI can then map each warning line through the source map, as it already does for missing includes, and print it to stderr without changing the exit status.

To know which file a line belongs to, I step a file index forward through sourceFiles_ by firstLine and reset the warned and remark flags at each new file. A line is not a statement if it starts with a backtick, or its lowered first word is rem or #include, or it falls inside a remstart block. Remstart and remend toggle that state.

The test should pin down several cases. A file mixing comments, a remstart block containing a print, a nested include, a function and two trailing statements warns only at its first statement. A second file warns at a bare label. The CLI must report lib:3 with status 0.